The help text of quenly-ocr no longer describes how the tool behaves. It does not say that extract falls back to the file's bytes when the extension gives no kind. It does not say what happens when output names collide, or what --quiet also hides. It describes --kind too narrowly. The exit-status paragraph counts requested cuts as failures and leaves out write failures and an early-closed pipe. Users read --help to script around exit codes, so the text has to match what the tool actually does.

Today helpText says extract takes the kind from the extension, and that --kind accepts pdf, docx, xlsx, html or plainText, "required with -". It says -q only removes progress lines. The exit status paragraph gives 1 for any file that "was cut by a limit", with no difference made between a limit the user asked for and one the user did not. Behaviour elsewhere in the project is probably changing alongside this text. That means sniffing the kind from the bytes, case-insensitive kinds plus extension aliases such as txt, htm and md, and -2/-3 suffixes for output names that repeat or would overwrite an input. It also covers notes for files without text or for requested cuts, exit 1 on write failures, and a quiet exit on a broken pipe. The help should track all of that.

I'm only rewriting the string here, not restructuring the help. The column alignment of the option list stays, and continuation lines are indented to the description column. The old "(required with -)" note goes away, which probably reflects that stdin can now be sniffed too. That needs a check against the argument parsing before I rely on it. Also "plainText" becomes "text" in the help, so the parser must accept "text" and whatever case variants the wording promises.

Tests should pin the behaviour the text claims. An extensionless file should be detected from its bytes. --kind TXT and --kind Html should be accepted. Two inputs with the same base name under -o should produce NAME.txt and NAME-2.txt. --max-pages cutting a PDF should exit 0, while a cut by the default character limit should exit 1. An unwritable output directory should exit 1. Piping into a reader that closes early should end with no error message.